The span tests cover mirroring the keys before a copied Euler span, but nothing checks what happens to the keys after it. When the after side is mirrored, those keys should be reflected about the after offset, only user-tangent keys should have their slopes turned, auto keys should keep their data, and the last copied key should have its next-left slope negated. This behaviour should be pinned down so regressions in rotation editing get caught.

The EulerOffsetsAndMirrors test already builds a mirrored case for the keys before the copy. It checks that the key just before the copy has its next-left slope negated and that a later key at 50 is left alone when there is no after offset. The opposite side of ReplaceKeysOverSpanEuler, mirroring the keys after the span, has no check at all. I want a second curve that exercises it: a user key at zero, a user key at three seconds with value 50 and slopes 3 and 5, and an auto key at four seconds with value 60. I then copy the same lSource over one to two seconds with 360 as the after offset and the after-mirror flag set.

What the test should pin down, as far as I read the arguments: five keys result. The last copied key, at index 2, keeps value 40, so no value offset reaches the copied keys, and its next-left slope becomes -1. The user key after the span reflects to 310 with both slopes negated to -3 and -5. The auto key reflects to 300, but its KFCURVEKEY_RIGHT_AUTO data stays 0.5, because turning slopes only makes sense for user tangents. An auto key's tangent is probably recomputed from its neighbours anyway.

I am using exact float equality because every value involved is a small integer or 0.5. If the implementation does not treat the after side this way yet, it still needs a look so that it meets these expectations.